Two things are wrong in the UI vocabulary tests. First, a control handle names its window by the form table it was loaded from. Handler code that wants to reach a window another handler loaded, without knowing that table, cannot do so. Windows and controls should be addressed by the window's name, which is the form's className.

Second, the "cells of any length" test reads the text back through the layer itself. That only proves the layer's own copy holds the text, not that the real list view shows it to the user. The test should check what the list view shows.

Today `ui::Ctl` holds a `const Form&` plus a control name, and `CloseWindow`, `IsLoaded`, `SetTitle` and `SetWindowHeight` all take a `Form`. The shared header is moving to address a loaded window by its name, meaning the className of its form. So `Ctl` becomes a window name plus a control name, and those window functions take a `const char*`. In this test file that means `C()` builds its handle from `kForm.className`, and `Unload` passes `kForm.className` to `CloseWindow` and `IsLoaded`. Other test files have to follow the same way, and the helpers that find a window by form probably move to a lookup by name.

The bigger gap is in `cells_of_any_length`. It sets a cell through `ui::SetCellText` and compares against `ui::CellText`. Because the layer answers from its own stored copy, a text cut short or wrongly converted on its way into the control would still pass. I want to ask the control directly. A small helper can send `LVM_GETITEMTEXTW` to the list view with a large wide buffer of 8192 characters and trim the result to the returned length. The list view handle comes from `FindWindowExW` on the test window with `WC_LISTVIEWW`. I prefer this over adding a read-back hook in the layer, because only the real control says what the user sees.

The expected text has to be wide now. I build it alongside the UTF-8 string, using U+5B57 wherever the UTF-8 side gets "字" and 'a' elsewhere. The lengths already straddle 510, 511, 512, 1023 and 1024 characters and go up to 3000, so any truncation at a fixed buffer size would show as a size mismatch. 3000 wide characters fit inside the 8192 buffer.

The test should pin three things: the shown cell has the same length as the intended text, it matches it exactly, and row 0's column 1 stays empty. That last check catches a write that lands on the wrong row.